Template colours are passed around as raw integers and turned into screen or PDF colours by a printer-only helper. That means the designer, the table layout and the trace-to-PDF replay each depend on printer code just to know what a colour is. Colour handling should live in one shared place that any part of the program can use. The replayed PDF must look exactly as it does today.

Right now `replayTraceToPdf` includes the printer colour header and calls `printerColor(op.color)` in three places: the pen for text, for lines and for boxes. It treats `op.color` as a bare integer in the template's encoding, with red in the low byte, system colour references and a black fallback. That knowledge is tied to the printer layer, yet the designer canvas and `TableSink::line` need it too. So I am moving it into a value type in the platform layer that carries its own conversion. `PrintOp::color` becomes that type, and the replay just asks it for its `QColor`. The other choice is a free conversion function at a neutral location, but then every caller still passes raw integers and can mix them up with plain numbers.

`PrintOp`'s colour field and whatever fills it need a look, because both must move to the new type. The removed `PrinterColor` tests, covering byte order, palette references, system colours in both sign spellings and out-of-range values, should come back as tests of the new type so the replay output stays the same.